The title sanitizing that strips characters XML 1.0 does not allow, such as ESC pasted from a terminal, is private to the PDF title code. Other code that writes a project title into PDF metadata cannot reuse it, so it would have to repeat the same filter.

Right now XmlSafe sits in the anonymous namespace. It walks the title's UCS-4 code points and keeps only those AllowedInXml accepts. Its only caller is PdfDocumentTitle, which applies it to ShownProjectTitle's result, trims, and falls back to "フラットデッキ構造計算" when the result is empty. I want the filter reachable from outside. So I move the namespace close to just after AllowedInXml, rename XmlSafe to XmlSafeTitle, and declare it in the header. The header gets the comment the function had: metadata gets the cleaned title, and the printed title keeps its characters.

I keep AllowedInXml private because callers only need the whole-string filter. PdfDocumentTitle keeps its trim and fallback, and the cleaned function does no trimming of its own. That way a caller that wants different handling of blank titles is not forced into this one. Whoever takes up the new function still needs a look. A test should check that ESC and other disallowed control characters are dropped, that tab, newline and non-BMP characters survive, and that an all-control title comes out empty.